A row claimed for a send or a cancellation carries only the bare marker on first claim, so two runs that claim the same row cannot be told apart. Each claim should name the run that made it, so a run stores keys and cancellations only over its own claims.

Right now WartoscZajecia derives the claim value from the value read in the row. If that value does not start with the marker, it returns the bare marker, either kZnacznik or kAnulowanieNiepewne. Only on a re-claim does it append a fresh random UUID. A first claim therefore carries no run identity at all. I want the caller to pass a run identifier into Zajmij, and every claim to become the marker, a colon and that identifier. Then a later run can compare the stored value against its own and tell whose claim it is. Generating the UUID inside WartoscZajecia gives each row its own, so no one identifier names the run, which is why it has to move up to the caller.

Every call site of Zajmij has to gain the argument. In this lock test, the case for e-prescription lines claimed for a send only checks that the multi-row write starts its transaction once. A fixed string such as "{R}" is enough there. The NiepewneWysylki tests should probably default to a fresh UUID per claim and read the stored key back instead of assuming kZnacznik.